On Windows the program ignores the usual conventions. Options such as /? or /help, or options in a different letter case, are rejected as unknown. The console's character set is decided for standard output alone, not for error output. The program also cannot tell whether it was started by double-clicking in Explorer. Windows users should get help the way they expect, and errors that read correctly on their own stream.

Today `console_utf8()` only checks whether handle 1 is a console, and the same answer is used for stderr as well. If only one of the two streams is redirected, error messages, and any path they quote, come out encoded for the wrong target. I'm giving the function the stream number, so the Windows side calls `e_console(maniglia_standard(quale))`. FlussiStandard then fills a separate `utf8_err`. The POSIX side ignores the argument because it decides from the locale.

I'm also adding two per-system queries rather than using `#ifdef` in the command-line parser, so both can be tested through `Console`. `abitudini_windows()` is simply true on Windows and false elsewhere. `finestra_propria()` calls `GetConsoleProcessList` with a buffer of two entries and checks whether the count is exactly 1. That is the case when Explorer opened the console for this program alone; a shell sharing the console raises the count. On POSIX it returns false. Tests should pin /?, /h, /help, /HELP, --HELP and -? being accepted on Windows, and the slash forms being refused elsewhere.